The test browser helper fixes the viewport size only when it first opens a page. A test that wants to see the same page on a phone-sized screen has to open it again. We want to change the viewport of a page that is already loaded, for example to check that the words page fits an upright phone.

Today the open routine connects to the DevTools socket and sends Emulation.setDeviceMetricsOverride with the width, height, a scale factor of 1 and the mobile flag. Only after that does it navigate and wait for readyState to be complete. That metrics call is the only place the viewport gets set. The words-page test wants to keep its live page and session and then look at it as a 390 × 844 mobile screen. Navigating again would throw away that state. So I'll move the metrics call into its own public resize(width, height, mobile) and have open call it before navigating, which leaves open's behaviour as it is. The DevTools override applies to the current page straight away, so no reload is needed.

The page has to reflow after resize returns. The test should therefore wait for the stage width to settle, at most 390 and more than 300, instead of reading it once. It should also check that scrollWidth stays within 390, that the font size stays at 24 px or more, and that the long lines wrap.